Breakpoints can be set today only in the script being run. Modules that the script loads from other files cannot be stopped in at all, and a conditional breakpoint or log point can only sit on a line of the script. Users debugging a script that requires their own modules have to copy code into the main script to inspect it. Breakpoints should be settable on lines of other files, with the same conditions, hit counts and log messages as the script's own. Each file's settings should stay apart from the others and from the script's, even when two files use the same line number.

BreakpointConditions today keys everything by line number alone. Set, Remove and Get take an int, and armed and compiled are both std::map<int, ...>. ShouldHalt looks up the current line. That works while only one chunk can have breakpoints. Once other files get breakpoints of their own, line 12 of a module and line 12 of the script would share one entry, so a condition meant for one would run in the other. The key has to carry the file as well.

I'll key both maps by a BreakpointPlace. It holds a canonical file path and a line, and the empty path stands for the script being run. It is ordered by file, then line, so it works directly as a std::map key. Keeping a separate map per file was another option, but it would double every lookup path and the locking. A single map with a composite key keeps Set, Remove, Get and ShouldHalt as they are apart from the argument type. The compiled cache in ShouldHalt follows the same key, because compiled expressions depend on the locals at a place, and those differ between files.

Clearing needs more care. The LuaThread clears the script's list and the files' lists separately, so Clear alone is too broad. I'm adding ClearScript, which erases the entries with an empty file, and ClearFiles, which erases the rest. Both erase under the mutex, using the iterator that erase returns. Clear stays for wiping everything. The callers have to change too: the script's Set, Remove and Get pass an empty file. The file variants pass FileBreakpoints::CanonicalPath(file), so two spellings of the same path land on one entry. The hook must build the place from the chunk that is actually running and only ask ShouldHalt when a place exists.

Tests should pin down several things. Settings on the same line number in the script and in a file stay independent. ClearScript leaves file settings alone, and ClearFiles leaves the script's settings alone. Removing a file breakpoint drops only that file's settings. A condition compiled for one place is never reused at another place with the same line.